The electrode panel header still uses the old naming, even though the surrounding code is moving to consistent C++ naming. It refers to the unit class as UnitLink and to the checkbox state type as modMain::ElectrodeCheckBoxes. Once the unit class and the electrode-selection helpers are renamed, this header needs to match, or the panel will not build. The panel's behaviour should stay exactly as it is.

Today the ElectrodePanel header forward-declares UnitLink. It takes and stores a std::array of two UnitLink pointers, and boxStates returns modMain::ElectrodeCheckBoxes. The rest of the project is being renamed in the same sweep. UnitLink becomes Unit, with camel-case methods such as connected and electrodeChannelExists. The modMain electrode helpers move under testlists, and MainForm becomes TestWindow, which constructs the panel with its m_units array. Those types would no longer match this header, so the forward declaration, the constructor parameter, the m_units member and the boxStates return type all have to follow.

I keep the change to names only. The constructor's other parameters, the ownership comment, and the contents boxStates collects (each box's check state and tooltip) stay the same. Adding a typedef alias for the old name would only leave two spellings around during a rename meant to remove them. The matching .cpp has to be updated in step: the constructor definition, updateAvailability's calls to connected and electrodeChannelExists, checkAll's use of checkZAMOMode, and saveAsDefaults' calls into testlists and config::iniWrite. I also lowercase the start of one comment, "ticks the boxes". A build check is the main test. Beyond that, Check All should still tick the first 16 boxes in Zamo80 mode and 32 otherwise, and boxStates should still return 32 entries.